The file helpers keep a FindFileSize function that does nothing except forward to platform::entrySize. Callers end up with two names for one answer, and the tests for literal-name lookup and 64-bit sizes live with the wrapper instead of with the code that does the work. The redundant helper should go, while those guarantees stay tested.

FindFileSize in the verdan namespace just returns platform::entrySize(path), and its header comment repeats what entrySize already promises: the literal entry, 64-bit, -1 when absent. Two tests sit in the file-helpers suite for it. One checks that a missing file, an empty path and names with ? or * give -1, while a real five-byte file gives 5. The other builds a sparse 5 GB file and skips when resize_file fails. Because the wrapper adds nothing, those tests really pin down entrySize. I could keep the wrapper and add tests for entrySize, but then the same checks would exist twice and there would still be two names. So I am removing the declaration, the definition and the two tests here.

The tests move nearly unchanged into the FileOps suite as EntrySizeIsMinusOneForNothingAndLiteral and EntrySizeIs64Bit. Each one creates its own TempFolder because that suite has no fixture. The moved 64-bit test uses std::ofstream, so that file needs <fstream>. Any remaining callers of FindFileSize have to switch to platform::entrySize, and I still need to search the project for them. CountLines_Binary and its tests stay as they are.